The macro statement code keeps several private copies of the same small helpers. One helper finds the current plug-in window, and others move the mouse or press and release the left button, then pump messages. The plug-in window lookup appears in at least two files. In the snapshot command it is also written out inline. The mouse steps appear in the profile-window statements and again in the image-window mouse statements. I want one shared version of each, used everywhere, so the copies cannot drift apart. The behaviour of the macro statements must stay exactly as it is now.

Right now the profile-window statements (profMove, profSize, profShow, profClick, profDrag) each call a file-local pluginWindow(). That function reads state().activePluginWindow and returns it only if IsWindow still accepts it. The same file defines moveTo, which is plat::inputMouseMove followed by plat::pumpMessages. It also defines button(bool), which sends a left down or up and then pumps messages. The file with profCommand and ctlText has its own identical pluginWindow(). Its snapshot "profile" branch does the same null and IsWindow check inline. The image-window mouse file has another moveTo, plus press() and release(), and they are the same calls again.

There are three copies of one idea, and button(bool) is a second spelling of press and release. I'll pull these into one shared header, "macro/hand_steps.h". It will hold currentPluginWindow(), moveMouseTo(POINT), pressLeft() and releaseLeft(). Separate press and release functions read better at the call sites than a boolean flag does, and the image-window file already works that way. Each step has to keep pumping messages after the input, just as the old helpers did. That is what makes a press arrive before the next move. moveIfElsewhere stays local because only the image-window statements use it. The double-click path still calls plat::inputDoubleClick and pumpMessages directly; no shared step exists for that yet.

In the profile file, core/host_state.h was only needed for the window lookup and MouseButton only for button(). Both can go once the header replaces them. The snapshot file still includes host_state.h for its other uses, and I'll leave that include alone. noPluginWindow() and its message stay as they are, and so does the fail text in snapshot and profCommand. The edge case to preserve is a stale handle: a window that has been destroyed but is still recorded must still count as no window. That is why the shared lookup keeps the IsWindow check rather than returning the raw state field.

This is a pure refactor, so the existing macro tests are what matter. A click, drag or move on a plug-in window and on an image window should produce the same message sequence as before. A snapshot of a profile after its window has closed should still fail with "no plug-in window is current".